Every window in the cleaner and the rules maker fills in and registers its own window class with the same near-identical boilerplate, and the load-password window even keeps a private helper for it. I want class registration done one way everywhere, so the copies cannot drift apart and new windows do not add another copy.

Right now the load-password window has its own anonymous-namespace RegisterWindowClass. It fills a WNDCLASSEXW with Procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor, a COLOR_BTNFACE background and kWindowClass. It then calls RegisterClassExW, ignoring the result, every time CreateLoadPasswordWindow runs. The main window, the maker window and the delete-rule window repeat the same fields. Those differ only in instance, procedure, class name, background colour and whether an icon is loaded. I am putting one inline RegisterWindowClass in platform/window_object.h, next to RouteToWindowObject. It takes the instance, name, procedure and a background colour that defaults to COLOR_WINDOW. A parameter for the colour is simpler than a whole descriptor struct, since that is the only real variation.

Here the private helper has to go. Otherwise it would sit beside the shared one inside zc as a needless overload with a different parameter list. I also need to include window_object.h. The call keeps GetModuleHandleW(nullptr) and COLOR_BTNFACE, so the background stays as it was. One visible difference is that the shared helper always loads icon resource 1, so the load-password and delete-rule windows now get the program icon as well. Repeated registration should still be harmless, because a failed RegisterClassExW is still ignored. A test should check that opening the window twice still works and that each window keeps its background.